The definition-head walk that finds a definition's argument list and its local list is written out twice, with different end conventions: one uses an exclusive end column, the other an inclusive one with a -1 sentinel. Both lists should come from one shared walk so they cannot drift apart.

Today `getDefunArgs` and `getDefunLocals` each do three things by hand. They skip empty lines after a "(" or "/" that ends its line. When the closing "/" or ")" sits in column 0, they search upward for the nearest non-empty line. Then they join the span with one blank between lines. The locals version keeps `ep` as a `long long` pointing at the last character, with -1 meaning "before the line". The args version keeps `ep` one past the end.

I want three helpers declared here, so both source files can call them. I am settling on the exclusive end. That lets the locals code drop the sign juggling. Under the exclusive form its end becomes `q` in place of `q - 1`, and `size()` in place of `size() - 1`. Its old rejection `ep < bp` then becomes `bp >= ep`, which is the same test.

Tests should cover:
- a "(" at the end of a line followed by blank lines;
- a closer in column 0 with blank lines above, and with nothing above;
- a start equal to the end, which must give no list;
- a multi-line span, joined by single blanks, where the start column is past the line's length.